The cleaning settings tab currently shows only a placeholder. It should show the real cleaning page, with its ink-stack controls, machine model and motor type selectors. Like every other window, it needs translated captions, so the English build must show no Chinese text on it. It should also appear in the offscreen screenshot tool so its layout can be checked by eye.

Right now the page table builds the cleaning tab from a generic placeholder labelled "清洗设置", and the page-view map has no view registered for it. The dialog logic in cleaning::CCleanDownloadDlg is ready to host. So I am giving it a row that constructs the dialog from the context's operation and dialogs, and a CleanDownloadView entry in the view map, the same way the register page is wired. The page creates its record folder and reads a file under operation.programFolder. Anything that builds it outside the real program, meaning the screenshot tool and the tests, therefore needs a throwaway directory. For one model the page shows a notice through the dialog service. In the screenshot tool that has to go to a dialog service that never shows anything, otherwise rendering would block. There I render every machine model with both a stepper and a DC motor.

The captions test in this file should pin down the translation. It sets the language to "eng", points programFolder at a temp dir and runs OnInitDialog. Then it switches to model 0 and then model 1, because the two models show different sets of ink-stack captions. After each switch it refreshes the view and asserts that ChineseCaptions comes back empty, tagging a failure with the model index. The test leaves motor type alone. The screenshot tool covers that visually.